The sales integration over FTP still needs to handle one more kind of damaged Excel workbook: a file whose worksheet appears lost. Today such a file is probably not read, so the shop's sales in it never reach the database. It should be fetched, replaced when the writer re-sends it whole, and integrated like the other damaged workbooks, with all its lines and quantities counted. The damaged-file corpus and its test should cover it.

The corpus test picks every .xls file whose name does not start with "bon-" and expects exactly 7 of them. It serves them from FtpServer, then removes and re-sends each one. The own flag marks the files whose replacement is the copy made by the same writer as the damaged one: today that is seconde-dimensions.xls and sans-entete.xls. After IntegrationSynchroServ it checks allWell, 7 files integrated, 8 * 25 detail lines and 8 * 61 total quantity. That works out to 25 lines a file with quantities 1 to 4 in turn, summing to 61. The lost-sheet workbook is a new sample in that corpus. Its repair most likely sits in the workbook reader, which still needs a look. It probably has to find the sales data even though the sheet the file points to is missing.

The test itself changes little. Since feuille-perdue.xls has no "bon-" prefix, the filter picks it up, so the expected count becomes 8. Its replacement comes from the same writer, so it joins the own condition beside the other two. The summary should then report 8 integrated files, 9 * 25 lines and 9 * 61 in quantity. This pins down that the reader gets every line and every quantity out of it, not just that it opens without an error. I keep the same 25-line layout so the totals stay simple multiples.